In the Quillon wizard, a screen reader announces several controls only by a caption they share with their neighbours. Every per-key "Show Password" box sounds alike, and a "Confirm:" field reads with a trailing colon. The row they belong to is pushed into the description, and combo boxes get no name at all. Each control should speak a name of its own that tells it apart, with its hint text as the description.

Today the accessible name of a per-key control is its bare caption, and the row ("Key 2", "Key 4") goes into the description. The test pins exactly that. So keys.ShowChk[1] reads "Show Password" / "Key 2", and the help button reads "What is this?" with the question moved into the description. Someone tabbing through the WEP key page hears four identical "Show Password" names. The description slot, which should carry the control's hint, is spent on the row. The fix I want is for the name to fold in the row or subject. That gives "Show Key 2", "Confirm Key 4" with the colon dropped, and "What is this? Specify the Ethernet transmission speed". The description then becomes the hint text the page probably already carries. Unlabelled combos such as ComCombo, AuthMethod, WPAMode and LEAP Combo1 should take the name of the label or setting they belong to.

The test should cover each kind of case. That means indexed arrays at more than one index, including WEPphraseDlgForm's ShowChk[0]. It also needs help buttons on two different forms and several combos. Finish's Option2 "No" should carry the page's question as its description. LoadDlgForm's StartNew should have a multi-line hint with an embedded newline, kept as-is, spelling slip included. The Marrowby test needs the same rename and the same kind of cases, so both wizards settle on one rule for naming a control.